Link message coding keeps its zlib streams and output buffers from one message to the next so that it can approach plain zlib speed. A kept buffer that is larger than the next message's bound must not let inflate write past that bound. Oversized output should still be reported as tooLarge.

Today roomAfter hands zlib the space left in the output buffer, counted from produced up to out.size() and capped at the largest uInt. That is correct only while the buffer's size equals the limit we mean to enforce. Once a buffer outlives its message, its size can exceed the next message's bound. Zlib would then be offered room past the bound, and a message of bound + 1 bytes or more would be accepted instead of failing as tooLarge. The limit and the buffer's size need to be separate inputs, so I am adding roomBefore(limit, produced), which does the same clamped subtraction against any limit. I am keeping roomAfter as a thin wrapper over it so that callers who really want the buffer's end are unchanged. The inflate loop still needs a look so that it passes min(bound, out.size()) wherever it currently uses the buffer's size.

The caller has to keep produced at or below limit, or the size_t subtraction wraps. A test should run messages in sequence through the kept state. It should inflate a large message, then a small one under a bound one byte short, and expect tooLarge. Truncated and damaged inputs should follow, each followed by a clean message that still decodes to the expected size. The test should also check that deflate output is unchanged after a larger message, and that several threads can code at once without interfering.